When a chart fits its axes to the data, the axis ends get rounded out to "nice" numbers. This can leave the curve squeezed into a fraction of the plot: 2,100 points can sit on an x axis that runs to 4,000. The curve should run from edge to edge horizontally and keep only a small margin above and below its values. Separately, chart numbers should use the system's own digit grouping, for example "15 000" in Russian.

Today FitAxes computes the data extent, with minY and maxY pushed apart by one in the degenerate case. It then sets each QValueAxis range and calls applyNiceNumbers on both axes. That rounding is what can roughly double the x span and leave empty space beside the curve. I'll drop applyNiceNumbers on both axes. X gets exactly minX to maxX. Y gets a fixed share of its span added above and below, through a small named constant of about 4%, so the top and bottom points don't sit on the frame. Keeping nice numbers and trimming the result afterwards would be more fiddly and still wouldn't reach the edges. The margin is computed after the degenerate-span adjustment, so it is never zero. The qobject_cast guards for missing or non-value axes stay as they are.

ChartLocale currently starts from a default-constructed QLocale, which follows the application default, possibly C. I want the system locale, so labels read the way users expect. The DefaultNumberOptions reset stays, so group separators still appear.

A test should pin down a few things. After fitting, the x axis min and max equal the data's first and last x. The y range is the data range widened by the small share on both ends.